The group suggestions popup in the entry form ignores the app's theme colours and looks out of place next to the rest of the form. While fixing that, the touched sources should also match the project's current formatter settings, so that running the formatter over them leaves nothing to change and reviews stay free of layout noise.

In this delegate and styling file nothing behaves wrongly. The rectangle `texto`, offset by `sangriaPorNivel` times the depth from `rolDeProfundidad`, and the argument chain in `estiloDePapelera` are wrapped at a narrower width than the formatter now uses, so a formatter pass would rewrap them. I probably only need to let the formatter rejoin these statements. `texto` breaks after the `=` with the whole call on one continuation line, and the three colour arguments to `.arg` fit on the line with the call. The values, offsets, opacity and colour names stay exactly as they are.

The real work is in the entry form. There the completer popup for groups gets a stylesheet built from the theme scheme, with the surface container, outline variant and on-surface colours plus a faint primary highlight. Its tab-order loop gets the same rewrapping. I am deliberately not touching any logic here, so there is nothing new to test in this file. A formatter check that passes cleanly is the useful guard.